A screen with no vblank due (the first screen, or one shown after a key) is handled two ways today. The pacing tests estimate "the vblank now" from the last onset and the measured period, so on a drifting display a wrong period can pick the wrong target or count a miss. The real presenter asks for vblank 0 and decides for itself that such a screen cannot miss. There should be one rule for what a screen is handed over for, and screens with nothing due must never be counted as missed.

At the moment the header offers two helpers. MscAtTime guesses the current vblank count from an anchor stamp and a period. NextTargetMsc returns `nowMsc + 1` when no vblank is due, and otherwise `TargetMsc(lastOnset.msc, frames)`. ShowAtVblank does not use them. It works out its own `due` flag, asks for 0 when nothing is due, and passes `shown.msc` as the target to RecordCompletion so that nothing gets counted as missed. So the real path and the test path disagree. The test path also depends on a period estimate that can be wrong, for example when it was measured before drift showed. The display already knows its next vblank, and asking for a vblank long past is enough to get it.

I'll replace both helpers with DueMsc(pacer, frames). It returns `TargetMsc(lastOnset.msc, frames)` when the pacer has started and frames > 0, and 0 otherwise. MscAtTime goes, since nothing needs it after this. RecordCompletion takes over the "none due never misses" rule: if the target is 0, it uses completion.msc as the record's target before computing missed. Callers then hand over whatever DueMsc gave them. I'm keeping 0 as the sentinel rather than adding a bool because 0 is also the value the platform call needs. In practice a real due target is never 0, since TargetMsc counts forward from an onset. The header comments on FrameRecord.targetMsc, DueMsc and RecordCompletion need to say this.

ShowAtVblank becomes a single DueMsc call, and it passes `target` straight to RecordCompletion. PacedRun.Show stops computing `now`. The drift test should run an hour on a display that is 300 ppm slow, show a screen after a key at several offsets, and check four things: missed is 0, the onset is the first reachable vblank, targetMsc equals onset.msc, and missedTotal stays 0.